The combine command writes tables, a report, the combined SINEX and a velocity map. It produces no pictures of how each station moves over time or how the per-file Helmert parameters vary, so outliers and jumps are hard to spot. These plots should be written to the output folder by default, and `--no-plots` should turn them off.

Today parseCombineArguments knows `--no-tests` but nothing about plots. runCombination calls writeCombinationOutputs with only the folder, result and discontinuities. Its closing note lists the six fixed outputs, from stations.csv through velocities.svg. The writer already takes a faults pointer and is being extended to take a plots flag that defaults to true, and it will write a plots/ subfolder from the station weeks. So this file needs a `--no-plots` switch that clears arguments.plots, and the call must pass nullptr for faults to reach that flag. I keep plots on by default because they are cheap and useful, and an opt-out is enough for batch runs.

The note has to stay honest. Plots exist only when the plots flag is set and result.stationWeeks is non-empty. Station weeks come only with the second reading, so `--no-tests` also means no plots, and the note should add "and plots/" only in that case. A test should check that `--no-plots` parses to false, that the default is true, and that the written-files note mentions plots/ only when both conditions hold. The plots field on the arguments struct still needs to be declared with a default of true.